The backward-coalescent deme code still carries older naming: classes with a leading "T", one method in snake_case next to camelCase ones, a node method in mixed case, a random-number call with an opaque name, and an exception and string type that say little about what they are. Anyone reading or extending this part of the simulation has to keep two naming schemes in mind. I want it to use the project's plain, descriptive camelCase naming throughout. Behaviour must not change: the same seed has to give the same genealogies, and the same errors, warnings and messages.

Right now the deme code is written against the old vocabulary. The deme class and its collection carry a "T" prefix, as do the segment, tree and node types. Coalescence goes through `coalesce_lineages`, leaves and ancestors record their position through `Store_Node_Migration`, every random draw is `rng.ran3()`, and errors are raised as `TException` built from `my_string`. Nothing here is broken. The cost is that the names read inconsistently next to the newer parts of the code, and `ran3` says nothing about what the call returns.

I am treating this as a pure rename, not a redesign. I considered adding aliases so the old names keep working, but that would leave both schemes in use and invite new code to pick the wrong one. I would rather rename the types and methods where they are declared and update every user in the same step, so the compiler finds any call site I miss. The deme now refers to `Deme`, `DemeCollection`, `Segment`, `GenealogyTree` and `TreeNode`. It calls `coalesceLineages`, `storeMigration` and `rng.uniform()`, and it throws `SimulationError` built from `Text`. In the header, the forward declarations of the settings class and the segment vector move to `Settings` and `Drainage`.

The main risk in a change like this is the random stream. The coalescence step draws once for the event and twice for the two partners. It redraws the second partner while it equals the first, and after 100 redraws it makes one more draw that it discards before giving up. Multi-origin migration does the same with a cap of 999. I must keep every one of those calls exactly where it is, including the discarded ones. Changing only the name of the uniform draw must not change its arithmetic or the number of draws, or every seeded run diverges. The same care applies to the `g < 0 ? 0 : g` clamp when recording an ancestor, and to the `size == 0` guard that gives `invSize` a value of 0.

Error paths must also stay identical. Each throw keeps its message text and `levelError`. Examples are the incomplete-history check in `readable`, the index check in `historyOf`, the neighbour-count check in the constructor, and the capacity checks in `addIncoming` and `mergeIncoming`. The only thing that changes in these throws is the type of the exception and of the string. Some warning strings still spell out the old qualified names, such as the multi-origin migration warning and the collection's out-of-memory message. I leave their text alone here so that console output does not change, and note them for a separate look.

Beyond this file, the deme header, the collection's phase and lifetime code, the segment and drainage classes, the tree and node classes, the random generator and the exception and string utilities all need the matching renames. The collection code also calls `coalesceLineages` in `mainPhase` and `ancestralPhase`, and `storeMigration` for leaves in `resetTreeForGenealogy`. I will search the whole project for every remaining user of the old names, not only the files I expect.

A test should pin down behaviour, not names. For a fixed seed and a small river network, the genealogy, coalescence times, recorded migration paths and per-segment coalescence counts must match what the code produced before the rename. Separate cases should still trigger the redistribution warning and the capacity exceptions, with the same message text. Those checks catch any change in how often the random generator is called, which is the one way a rename like this could quietly change results.